Decoding an opened BMP file into an owning Image repeats logic that the in-memory decode also needs: allocating the pixels, decoding them, reading the embedded colour profile, and emptying the image on failure. The two paths can drift apart in error messages and failure handling. I want a single shared implementation so both entry points behave identically.

Today BitmapFile::decode(Image&) does all of this inline. It resizes image.pixels to width times height and reports cannot_allocate if that throws bad_alloc. It then decodes with a pitch of width times sizeof(Pixel) and reads the profile. On any failure it resets the image to empty, and on success it sets width and height. BitmapFile::read_colour_profile also does its own resize and read through a FileSource. The in-memory decode into an Image probably needs the same steps. I would rather not copy them again, so I am declaring detail::decode_image and detail::read_colour_profile in this internal header. Both work on a Source plus a Header, so a FileSource or a memory source can drive them.

I am also declaring row_stride here, returning 0 for run-length layouts. The layout table can then answer that question once. Pulling in <vector> is needed for the profile parameter. Tests should pin down several things. A failed decode leaves the Image empty. A zero-size profile yields an empty vector. Allocation failure reports cannot_allocate through both the file and the memory entry points.